A modal overlay opened by a screen or sheet stays open after that screen is destroyed, for example when a page is popped while its sheet is showing. Its content's callbacks can then reach the dead screen. The overlay should close with no result when whatever opened it goes away.

Right now ModalOverlay covers the window of `context` and parents itself there, so it lives as long as that window. The screen that opened it can be a child that dies earlier, for instance when a page is taken away while its sheet is open. exec() still waits on the result, and the content's callbacks, which probably capture that screen, can fire into freed memory. I want the overlay tied to `context` itself, so I'll connect `context`'s destroyed signal to dismiss. That ends exec() with nothing, just as a backdrop tap does. When `context` is the parent widget itself, Qt's ownership already deletes the overlay, so I skip the connection.

One edge case is `context` being destroyed before exec() runs. In that case exec() should not show anything. It should return the already-settled result at once when _closed is set. The header comment should also say the overlay closes when its context goes. A test should destroy the opener while the overlay is open and check that exec() yields no value. A second test should destroy it before exec() and check that the overlay is never shown and still finishes with nothing.